When the download pool pins a request to a resolved IPv4 address and the server redirects to a different host, the next hop is still sent under the first host's identity. The target gets the old "Host" header, so it answers as the wrong virtual host. Over https, the old name is checked against the new host's certificate, so a real different host fails the handshake. The "Host" header also drops a non-default port. Each hop should be addressed by its own name and port. A redirect loop must still end with a too-many-redirects failure.

Today a pinned request connects to the resolved address and carries the caller's host name in its "Host" header and TLS peer name, so the server and the certificate check see the name, not the IP. The existing test pinnedRequestKeepsHostNameAndCallersUrl expects that header to be just "localhost", with no port, even though the loopback server listens on a port that is not the scheme's default. An ordinary request for that URL would send "localhost:port". So the pinned header already differs from what the server would normally get, and virtual hosting that depends on the port can break. The header should be built from the URL's host plus the port whenever the port is not the scheme's own.

The bigger problem is redirects. The current test pinnedRequestRedirectedToAnotherHostEnds records what the framework does when it follows a redirect by itself: it copies the pinned request's "Host" header and TLS peer name into the redirected request. In that test both targets happen to see "localhost". For the TLS target, the handshake with 127.0.0.1 passes only because the old name "localhost" came along and matches the shared test certificate. With a real second host, the target would answer as the wrong virtual host, and over https the wrong name would be checked against its certificate. So each hop has to be pinned again for its own host. It should resolve the new name, connect to its address, and send that host's name and port in both the header and the peer name.

One option the old test hints at is to stop when a redirect leaves the original host and report that as the end of the download. That would break ordinary CDN-style redirects, which are exactly what the pool has to follow. Another option is to stop setting "Host" and the peer name, but pinning needs them. What remains is to handle each redirect hop in the pool, probably by taking over the framework's redirect following and issuing a freshly pinned request per hop. Once the pool follows redirects itself, it also has to keep the framework's behaviour on loops. A loop must end with QNetworkReply::TooManyRedirectsError after the same hop limit, and the original URL must still be the one reported to callers in success and failure signals.

The test is rewritten so every host is pinned, using the lookup override that answers 127.0.0.1 for any name. The origin gets the made-up name "origin.test". The plain target is addressed as "localhost". The TLS target no longer uses "127.0.0.1" as its URL host, so its own name is the one its certificate covers. The TLS hop then only succeeds if the new host's name is used. All three scripts now sit on one origin: a redirect to the plain target, one to the TLS target, and a relative "/loop" that redirects to itself.

The test should check the following. Both redirecting downloads succeed, with bodies attributed to the origin URLs. The origin sees "origin.test:port". Each target sees "localhost" with its own port. The loop is the pool's only failure, with TooManyRedirectsError, and the origin counts 51 requests on "/loop": the first request plus the fifty hops the limit allows. Pinning that count keeps the pool's hop limit equal to the framework's instead of one that is merely close to it. The fixture grows to three expected completions. The test is renamed pinnedRequestRedirectedToAnotherHostAsksItByItsName.

The port expectation in pinnedRequestKeepsHostNameAndCallersUrl has to change with this, since both of its recorded requests will now carry "localhost:" and the server's port. I still need to check whether other tests or callers compare the pinned "Host" header exactly. I also need to check that relative redirect locations resolve against the current hop's URL, not the caller's.